When a watermark is a flat one-colour picture of the kind image tools save (a 1-bit palette PNG), the exported video shows it as a grey checkerboard instead of its colour. This happens when the picture is drawn smaller than its real size, as it always is for a watermark in the corner. The watermark should come out in the colour the file holds, and logos and other PNG kinds (palette, grey-with-alpha, 16-bit) should also keep their colour.

Today a watermark PNG seems to be scaled in whatever format it is loaded in. For a 1-bit palette image, Qt's scaling probably works on the indexed pixels and produces a grey checkerboard instead of the palette colour. Here a 200×100 picture is fitted into a box about 29 pixels wide on a 320×240 frame, so it is always read smaller than its size. I plan to have loadWatermark and loadLogo hand back images in one drawing format, ARGB32_Premultiplied, before any scaling. That seems better than special-casing 1-bit pictures, because palette, grey-with-alpha and 16-bit files all go through the same path and can all lose their colour. Where the conversion happens still needs a look, as does whether the watermark sprite code and the logo path share it. The conversion has to come before any reduced-size read.

For the tests I want PNGs whose bytes I control exactly, so a small hand-written PNG helper is needed. Qt writing its own images would not give a true 1-bit palette file. In the FrameDrawing test I check each PNG kind: the loaded format, the sprite's centre colour within a small tolerance and fully opaque, and the logo size. In the export test I encode a grey clip, put a magenta 1-bit watermark at the top left (drawn 28.8 × 14.4 at 20,20), and check three sample points inside it. Each must have red and blue above 220 and green below 40.